The pop-up menu commands "GoToItem1" and "WhereDropped1" should jump from one record to a related one, for example to where an item is dropped. Today nothing follows them. After a jump, Alt+Left and Alt+Right should step back and forward through the places visited.

MainWindow already builds helper objects in its constructor, such as GeneratorCommands, FindCommands and TableStatus, and it looks up menu actions by component name through action(). Nothing keeps a history of jumps between records, so those two commands have nothing to call and there is no way back. I want one object to own both the jumps and the back/forward history. Loose lambdas on each action would not share that history, so I give MainWindow a Navigator member, forward-declared, with a navigator() accessor next to exportWindow(). In the constructor I create it before restoreWindowState and connect the two actions to goToItem and whereDropped.

The Alt+Left and Alt+Right shortcuts probably belong inside Navigator and still need a look there. Edge cases include going back when the history is empty and a jump target that does not exist. A test should trigger GoToItem1, check that the selection moves, then check that going back returns to the start.